The help overlay's panel of key bindings takes up too much of the screen: rows are tall, gaps are wide and the text is large, so the panel crowds the play area. It should be more compact and still readable, with keys and actions aligned as before.

The overlay's layout comes from a few constants next to the panel colours. linePixels sets the height of each text line, rowGap adds space between rows, textScale sets the glyph size, and keyColumn sets how far the actions start from the panel's text margin. At 19 pixels per line, a 5-pixel gap and a scale of 0.34, the whole list runs long. Tightening these values shrinks the panel directly. I would rather do that than rework the layout code. I set linePixels to 17, rowGap to 3 and textScale to 0.32. I also pull keyColumn in to 112 so the action column follows the smaller key text instead of leaving a wide gap. Because wrapped() takes a width, actions that wrap will probably wrap at slightly different points, and I need to check that long entries still fit.

The pixel test that samples the overlay's yellow key column has to move with the panel. Its helpKeysBox changes to {800, 120, 900, 610}, which fits where the smaller key text now lands. That test should confirm the key column still shows yellow there, and the other boxes stay as they are.